A rename that won't replace anything currently reports only success or failure. Callers can't tell "something already stands at the target" apart from any other failure, so the rename engine checks for the target beforehand. That check can miss a dangling link or a folder at the target, and it can race. The rename should say for itself when the target name is taken.

Today moveNoReplace returns a bool. renameFile therefore asks fileExists(New) first and moves only when nothing seems to be there. That look is a separate step that can go stale before the move. It also only sees regular files, which misses a folder or a dangling link at the target. The system call already refuses a taken target with EEXIST, so I want that answer passed up rather than guessed at beforehand. I'm making the return a three-way result: done, taken, or failed. Taken means anything of either kind stands at the target.

In the implementation, EEXIST from renameat2 or from link maps to Taken. In the folder fallback, a target that lstat finds maps to Taken. Everything else is Failed. A link that succeeds but an unlink that doesn't is Failed, not Taken. The failure-injecting test double must return Failed. The retry wrapper should try the prefixed path only on Failed, because a Taken answer is final. renameFile then falls back to copy only on Taken.

The tests need to pin down a file onto a dangling link as Taken. They also need a missing source to be Failed even when the target exists, so that another kind of failure never passes for a taken name.